Tie-break codes are now written the way FIDE's tie-break checker reads them, for example "KS/L+1" and "SNO". The printed titles and legends should still show the familiar codes to people, "KS/L1" and "TPN", as the sheets and windows do. Otherwise what users see changes just because the file format changed.

Right now printedTieBreakTitle and tieBreakLegend build their text from fideCode. fideCode is being changed to return the spelling that goes into TRF files and that FIDE's checker expects: a raised Koya limit becomes "KS/L+1" and the starting number becomes "SNO". If I leave these two calls alone, the printed title in brackets and the legend line will show those file codes. The crosstable columns and codeInBrackets are switching to the display form. So this file would then disagree with the other places tie-break codes are shown.

The header describes a separate display function, shownCode, which drops the sign on a raised Koya limit and turns the starting number into "TPN". For every other rule it returns the same as fideCode. I'll call it in both spots. The Berger title override stays as it is, since only the code part changes. fideCode stays in use for writing files and for tieBreakFromCode, and the reader still accepts both spellings. A test should check that a title for a KS/L+1 rule reads "KS/L1" and that a legend with the starting-number rule lists "TPN".